Today the config file only knows watch_dir, output_dir, interval and overwrite. Every table is converted the same way: memo fields come out as block numbers, texts keep their stored bytes in whatever code page the table claims, and there is no byte-order mark. Users need to turn on memo text, choose UTF-8 output, force a code page when a table's own is wrong, and ask for a BOM, all from the config file. The keys are "memo", "encoding" ("raw" or "utf-8"), "code_page" and "bom". Bad or unknown values should be rejected with a clear error naming the key.

The decoder matches member names to a small Field enum through fieldFor, which uses ASCII case folding. Then applyMember checks each value's JSON kind against the field's type. A mismatch skips the value and reports "json: cannot unmarshal <kind> into field Config.<name> of type <type>". The type word comes from a chain that maps interval to "int", overwrite to "bool" and everything else to "string". Config itself has only the four settings, so the converter has nothing telling it about memo text, encoding, code page or BOM.

I'll add four Field values and four fieldFor lines. The comment above equalFoldASCII argues that ASCII folding equals Unicode simple folding because no key holds a k or an s. I have to recheck that for "memo", "encoding", "code_page" and "bom". None has a k or s, so the argument holds; I'll just stop calling it "these four" keys. memo and bom are plain booleans, so they can share the overwrite case, with the target chosen by field. That is better than three copies of one branch. The type-name chain grows in the same way: codePage goes with interval as "int", and memo and bom go with overwrite as "bool".

Encoding is a string, but only two values make sense. Anything else, including "", "utf8" and "utf-16", should fail with "json: unknown value \"<text>\" for field Config.<name>". The name is echoed as written, so "Encoding" stays capitalised. I'll compare the value with the same fold, so "UTF-8" is accepted. Code page is a number: it must parse as an integer, and otherwise it gets the number-with-text mismatch, as interval probably does. It must also be a code page the converter knows. The code-page table probably sits in encoding.h, so I'll call its KnownCodePage rather than keep a second list. An unknown page reports "json: unknown code page <n> for field Config.<name>", using the number's own text. That covers 0 and negatives too, since 0 in Config means "each table's own" and is only the default, never a value you can set. Null still falls through to the default, as for the other keys.

Beyond this file, Config gains the four members with defaults that match today's behavior. The DecodeConfig comment gains the new error forms. StartService prints each option only when it changes the output. RunCycle builds the converter's options from the config and passes them into ConvertDBF. Memo reading itself lives in a new memo module. Whether StartService should reject anything else still needs a look.

Tests should pin down a few things. Every mismatch text for the new keys must match exactly. The unknown-value and unknown-code-page messages need checks for the empty string, 0 and negative input. Case-insensitive keys and values need coverage. A later duplicate must override an earlier one, null values must leave defaults, and near-miss names like "codepage" must be ignored. Since the first error wins, a bad encoding that comes before a bad memo should report the encoding.